There is no way to hold back uploads today. Once files are in the queue, the worker keeps dispatching them until they are done or fail. A user who needs the connection for something else, or whose server is down for maintenance, can only remove the entries and add them again later, which throws away any partial upload. I want the user to be able to pause the whole queue or just one server. Nothing paused should start, running uploads for it should stop promptly, and on resume each upload should continue from the part already sent.

The worker's loop calls ReapLanes(false) and StopSilentLanes on every pass, then Dispatch looks for an entry to hand to a new lane. Dispatch skips entries that are already claimed, that failed this pass, or whose remote path is already in flight. Once a lane's session is open, it asks ClaimLocked for the next entry of the same server. ClaimLocked applies the same claimed and failed filters and also requires a matching EntryServerName. So two places decide what starts: Dispatch for new sessions and ClaimLocked for lanes that are already running. Neither has any notion of the user holding something back.

A paused server therefore needs a check in both places. If I only check in Dispatch, a running session keeps claiming that server's entries one after another and the pause does nothing until the server's backlog is empty. I add a Paused(serverName) test to the ForEach in Dispatch, using the entry's server name, and to the server filter in ClaimLocked. Both callbacks run under mutex_, so Paused must not take mutex_ itself. It should read only the pause state the context points to, and it treats a null pointer as nothing paused. Whether that state is safe to read from the worker thread while the UI changes it still needs a look. I don't mark paused entries as failed this pass and I don't release them as failed. Doing so would get them retried when the pass wraps, and it would feed failure bookkeeping for something the user chose.

Running uploads need stopping too. StopSilentLanes is the obvious model: it pulls lanes out of lanes_, requests a stop and joins each thread. For a pause I don't want to join inside the pass, because a session in the middle of a transfer may take a while to wind down and that would stall the loop for every other server. So StopPausedLanes only calls request_stop on lanes whose server is paused, and leaves them in lanes_. ReapLanes collects them on a later pass once they have marked themselves finished. As with silent lanes, the entries stay queued. The delivery book keeps their parts, so resuming continues from where the transfer stopped instead of starting over. After a resume nothing special is needed: the next Dispatch simply stops skipping those entries.

This file is already long, and a good part of it is lane management: LaneDisplay, the Lane struct, SessionCount, StopSilentLanes, ReapLanes, PathInFlightLocked, OthersLocked, IsFrontLocked and SetWorking. Before adding more lane handling I move all of that into its own lane source and include its header here, keeping the dispatch logic separate from lane bookkeeping. The behaviour of those pieces should not change in the move.

Around this, the worker's context gains an optional pointer to what the user paused. The header comment promises that a pause takes effect within one pass. The settings need to save and load the pause state, and the main window needs controls for it. Queue reordering lands alongside this: the presenter moves and removes selected rows by entry id. That does not touch the worker beyond changing the order ForEach visits entries.

Tests should pin down the following. With one server paused, its queued entries never start while another server's entries go on uploading. Pausing a server mid-transfer stops its session within a pass and leaves the entry queued, with its part in the delivery book. Pausing the whole queue stops everything. Resuming starts the entry again from its part rather than from zero. A worker given no pause state behaves exactly as before.